The capture control always picks its camera from the TAVRO_CAMERA environment variable. There is no way to hand it a camera chosen another way, such as on the command line. The recognition window should be able to open a camera that the caller names, so users can pick a device per run without changing their environment.

Today CaptureSession::start either takes the preferred source passed in or calls chooseSource() with no arguments, which probably reads TAVRO_CAMERA. A caller that already holds a parsed CameraSetting has no way to pass it on. I'll let the session remember an optional CameraSetting, set before start, and have start call chooseSource(*camera_, cameraDevices()) when one is set. If none is set, start keeps the old automatic path. An explicit preferred source still wins over both. I use an optional rather than an always-present setting read at construction, so the ezVidCap constructors that don't name a camera keep behaving exactly as now. useCamera only matters before start, because start reads the setting only the first time it runs.

ezVidCap gets a constructor that takes the setting and forwards it. TAVRO_RECOG passes a camera through createControls, and its default constructor parses TAVRO_CAMERA itself. Meanwhile the duplicate backslash-to-slash helpers, localPath and the window's typedPath, fold into a single typedPath. Tests should pin down that a given setting overrides the environment and that an unset one falls back to the automatic choice.